The simulated controller board's gate is too ideal. Today it runs at one fixed speed toward the target, stops dead inside the inner deadband, and reports its true position. A real hydraulic gate behaves differently. It stalls at small valve openings and overshoots after the valve shuts. Its sensor may be offset or mounted the other way round. Its pilot switch can also be held on from the GPIO board's output 0. I want the simulator to show all of these so the cockpit software can be tested against realistic faults and tuning problems. The new settings should be adjustable through the board's settable fields.

Right now TBoardState holds a single Position that the status frame reports directly as the measured position. Movement only knows the target, GateSpeed, the travel limits, the deadbands, the Fault flag, TravelCarry and the Moving/StopReached flags. The pilot bit in the status frame is just PilotSwitch. That leaves no room for a sensor that disagrees with the mechanics, for a valve that behaves differently in each deadband zone, or for a gate that keeps moving after the valve shuts.

I'll make Position mean the mechanical gate position only. The sensor becomes a derived reading: position plus a signed SensorOffset, clamped to 0..1023, and read backwards when PotReversed is set. I'll store that as configuration rather than a second position field, so the two values can't drift apart. The state also needs StallProportion and CoastMs as stored settings. Coasting needs runtime fields: CoastLeft, CoastSpeed and CoastDirection. For the pilot, I'll add a separate GpioPilot flag instead of overwriting PilotSwitch, so the panel switch and the GPIO output don't fight over one bool. PilotOn() combines the two.

Other places must change with this. The status frame has to report SensorReading and PilotOn(). The position setter should zero TravelCarry and CoastLeft, because placing the gate by hand ends any run-on. The GPIO link drives GpioPilot on every board when output 0 is low and configured as an output. The field table needs entries for stall, coast, offset, potreversed and a read-only sensor.

Tests should pin down several things. A negative offset must parse correctly. Sensor clamping must hold at both ends. A gate must not move at or below the stall proportion. A gate must overshoot by roughly speed × coast time after the valve shuts. With a reversed pot and the board not told its pot direction, the gate must run onto a stop. GpioPilot must clear again when output 0 is set high or its direction changes.